Files ending in .opus or .oga are not recognised as playable media. They are skipped when a folder is scanned and are left out of the "All Supported Types" filter in the open dialog. Linux music collections hold many of these files, so users should be able to add them like any other Ogg audio.

Right now kSupportedExtensions is a fixed std::array of 29 extensions. It covers .ogg and .spx but has neither .opus nor .oga, so IsSupportedMedia rejects those paths. Going by the existing test, the match is case-insensitive on the final extension. Since the backend already plays .ogg, the gap is probably only in naming and not in decoding. The least invasive fix is to add the two extensions at the end of the table and raise the array size to 31. I will also leave a short comment explaining why they are there. I prefer this to any content sniffing because every other format is matched the same way.

The open dialog's kMediaPatterns string is a separate list and has to gain *.opus and *.oga too. The playlist test that asserts the exact filter string then needs updating. In the IsSupportedMedia test I should check that a lowercase .opus is accepted and that an uppercase .OGA is accepted, to confirm case handling.